When a day-file sender (RVIDSender and the like) cannot reach its server, the network sender logs each failure through ACE with the protocol's messages. Nothing gives the caller a plain reason it can report itself. The day-file senders want to report a server going down and coming back in their own words, with a human-readable cause such as "cannot connect: Connection refused", and without ACE noise.

Today NetlogSender reports every failure through the NLS_LOG macro straight to ACE_Log_Msg. It uses protocol-oriented texts like the GBK "cannot connect TCP" message and the "Connect to -" debug line. Callers only ever get -1 back and keep no record of why. The NLS_* callers rely on that logging, so it has to stay on by default. I'll add a per-sender switch, SetAceLogging, which the NLS_LOG macro checks first. That is simpler than threading a flag through every log site, or adding a callback the owner has to install. Alongside it, a Fail(why) helper stores a person-readable reason that lastFailure() returns. It stays empty until something fails.

Each failure path needs a Fail call: an unknown strategy, an address that does not resolve to IPv4, a connect timeout versus errno, a short or timed-out receive, and a response-number mismatch. Tests should check that a quiet sender logs nothing and reports "cannot connect: Connection refused". They should also pin the mismatch text "the server acknowledged number 2, not 1".